The R entry point that finds a free missing-value code for a study's values builds its own chooser loop. That duplicates the shared helper in the trait library, which only accepts a std::vector and so would force a copy of the frame's column. The two paths should share one implementation, reading R's numeric vector in place without a copy. Nothing visible should change for callers.

Today `free_missing_code_of` creates a `trait::MissingCodeChooser`, feeds it each value cast to float, and calls `free_code()`. That is exactly the body of `trait::free_missing_code`. It only repeats it because the helper takes `const std::vector<double>&`, and calling it from an `Rcpp::NumericVector` would mean copying the whole column. The comment in the function already says the values should need no copy. I'll change the helper to take `std::span<const double>` and drop its `<vector>` include for `<span>`. The binding then wraps `values.begin()` and `values.size()` in a span. Any other callers that pass a vector probably still work through the implicit conversion, but that needs a check. Making the helper a template over ranges is another option, but a span keeps it non-generic and header-light.

While in this file, I'll rewrite the sex normalisation in `trait_notes`. The arithmetic trick of multiplying a bool by the value becomes a plain conditional that keeps 1 or 2 and gives 0 otherwise. For ints the result is the same, NA_INTEGER included. Tests should pin that down: an all-codes-used input returns NA_REAL, and an empty vector returns the first code. Results should also match the old loop on mixed input, and sex codes outside 1 and 2, including NA, should map to 0.